When no corpus folder is configured, the corpus tests skip quietly or fuzz only the fixtures, so a missing or misconfigured corpus looks like a passing run. The corpus should be required. Tests that depend on it must fail loudly, naming the path, instead of being skipped.

Today the two ASE corpus tests start with a guard. When KYR_CORPUS expands to an empty string, they call GTEST_SKIP with "no corpus". The BMP reader tests, the 3ds converter test and the Qt decoder comparison use the same skip, and the fuzz tests just leave the corpus directories out. A build without the corpus therefore reports green while testing much less. I want to drop these guards so the tests always build paths from KYR_CORPUS. Keeping the skips and printing a warning would still let CI pass without coverage.

If the corpus is absent, the ASE cases should fail when they open "/ase/…" files. MaxLayoutFilesListTheirObjects should fail on ASSERT_EQ(scan.entries.size(), 26u), probably because ScanFile returns nothing. The fuzz tests need an explicit non-empty assertion on the corpus listing that prints KYR_CORPUS, so the failure message says where the files were expected. The converter test keeps its own skip for a missing conv.exe. That is a separate condition.